Today, writing to a vertex or index buffer that recorded draws still read forces every recorded draw to run first. The same happens when such a buffer goes away. Frames that refill a buffer between draws lose the benefit of recording. Recorded draws should keep the bytes they read and run later, and comparison of recorded frames should name buffer contents by what they contain.

Right now the device's BeforeBufferChange runs ExecuteRecorded whenever the buffer's read mark matches the current record mark, then bumps a content version. ExecuteDraw reads vertices and indices through the execution state's stream source and index buffer. I want each work op to carry pointers to the bytes it reads (sources) plus a content hash. Before a write, the buffer's memory is renewed: the old allocation goes to the frame record, and the buffer carries on with a copy. If the copy fails, the device falls back to executing. On release, the buffer's bytes are handed over the same way.

In the frame record, that means a kept list of byte arrays. Clear empties it. A new MarkExecuted sets m_executed to the op count and frees the kept bytes, since nothing recorded still needs them.

The copy in m_work, which is used to compare frames, must have its sources zeroed. Raw pointers differ from frame to frame, and only the hashes should decide a match.

Tests should cover three things. First, a draw whose buffer is rewritten before execution still renders the old bytes. Second, a draw still renders after its buffer is released. Third, two identical frames still match in StillMatches.